A full redraw of a large drawing is painted on a single thread, both in the canvas widget when nothing is cached and in the timing tool, so zooming and panning a big sheet feels slow. The whole view should be painted using all available cores and come out identical to the single-threaded result.

Today TDrawingScene::Paint takes one QPainter, and the canvas and the view-timing loop call it once over the whole image. QPainters must not run on one image at the same time, so a plain split across threads is not possible. Paint already takes a `view` rectangle, and the canvas strip path uses it to judge small features against the whole view. So I add PaintImage on the scene. It cuts the image into horizontal bands, and each thread paints its band into its own QImage with a translated transform and the whole view passed in. That way small-feature culling agrees between bands and no seam shows. The bands are then copied in with CompositionMode_Source so transparency is not blended twice.

Edge cases. The band count is clamped so each band is at least 64 rows tall, and with one band the image is painted directly. Positions are logical, so the offset is divided by the device pixel ratio, and each part is given it. A feature that crosses bands is counted in each. Callers must end their own painter before calling, and the canvas has to move p.end() ahead of the call. A test should compare the banded output pixel for pixel with a single-band paint, including with a fractional pixel ratio.